The main window class carries the whole recorder front end: the Play, Record, Stop and Pause buttons, the file dialogs with their filters, the status text and colour, playback progress, and the reactions to recording failures and finished playback. This is mixed in with ports, projects, display and the timer, which makes the window hard to read and the recorder behaviour hard to test on its own. I want the recorder's controls to live in their own unit that the main window only wires up and calls. Users should see no change in how the buttons, status line or Alt-key shortcuts behave.

Today TTWForm does all the recorder work itself. RecorderButtonClick is shared by Play, Record and Stop. When the recorder is idle, it asks for a file through m_dialogs using RecordFilter or PlayFilter, then starts recording or playing. Otherwise, if Stop is down, it stops. It returns early once m_closed is set, so a late click cannot truncate a finished recording. UpdateRecorderButtons enables or disables Record and Play as the recorder allows and puts down whichever button matches the recorder state. ShowRecorderStatus paints StatusText in StatusColour through the local Rgb helper. The same state is pushed from FormShow, from TimerTimer (pause following and playback progress), from ShowTickEvents (RecordingFailed, PlayFileError, PlaybackFinished), from the Alt-key path in FormKeyDown, and from closeEvent.

None of this is wrong. The trouble is that it is spread across half a dozen members of a window that has nothing else to do with recording. The recorder logic touches only four things: the recorder, the toolbar's four buttons, the status bar, and the dialogs, plus the form as parent for the file dialogs. That small set of dependencies points to a separate object that takes them in its constructor and owns the click connections. TTWForm would then call it at a few well-defined moments: showing the initial state, following pause each tick, presenting tick events, forwarding the Alt-key click, and noting that the window has closed. The filter strings and the colour helper move with it, so TTWForm's anonymous namespace keeps only TimerInterval.

I considered keeping the methods in TTWForm and just regrouping them. That leaves the window's header full of recorder details. I also considered having the recorder object pull from the session on its own. But the session's Tick is driven once per timer pass by the form, and the TickEvents it returns have to be shared between ports, messages and the recorder. So the form keeps ownership of the tick and hands the events across. It also passes m_messages in that call, so the recorder side can still add the recording-failure markup and the invalid-packet-data text.

The edge cases are ones the current code already handles, and they must survive the move. The closed guard has to remain: after closeEvent calls Shutdown, a later button press or Alt key must start nothing. So the new unit needs its own sense of "closed", set when the form reports it, while still refreshing the buttons as UpdateRecorderButtons did. Playing in one-shot mode must still set Pause down right after starting. A Play whose file fails to open still plays as empty and ends at once, with no error box. Playback progress was set in TimerTimer just before ShowTickEvents; wherever it lands now, probably inside the tick handling or the pause following, it must still run only while playing. The bad-file message box must still come last in the timer pass.

Beyond this file, the header loses RecorderButtonClick, bPauseClick, UpdateRecorderButtons and ShowRecorderStatus, and gains a forward declaration and the m_recorder pointer. Any other caller of RecorderButtonClick or bPauseClick, since both were public, still needs a look. The new unit has to be added to the build.

A test should check the following. Record with the dialog cancelled leaves Stop down. A successful start shows the status in the recorder's colour. A recording failure shows the dark-red status, writes to stderr and queues the markup. PlaybackFinished returns the buttons to Stop. Once the form reports it is closed, a button click leaves the recorder idle.